When I rebuild a magazine while the reader is open on it, nothing happens. I have to quit the reader, start it again and find my way back to the article and page I was checking. This makes editing slow. I want a watch mode for the reader. When a build has written the magazine into its folder again, the reader should reopen it at the same issue, article and page. Touching other files in the folder must not do this. A build that finishes before the main screen is up, such as while the setup screen shows, should wait until then and not cut that screen short.

At present the host knows only one way for input to end: the user closes it. InputClosed reports State().closed and nothing else. The menu loops all unwind on that, and RunProgram then tears down the pointer and music and leaves. Nothing watches the folder, so a rebuilt magazine goes unnoticed. The build tool also leaves no sign that it has finished writing. If the reader reacted to the issue files themselves, it could open a half-written magazine.

My plan has two parts. The build writes a notice file atomically, and only after it has written something. The host, started with watch set, watches the current directory for that notice on a thread of its own. I do not want to teach every panel a new exit path. Instead the notice counts as end of input, but only while builds are accepted, so every open menu unwinds exactly as it does on leaving. TakeBuildNotice then tells a build apart from a real close: it returns true once, clears the notice, and after that InputClosed is false again so input goes on. A notice that arrives before builds are accepted stays pending and takes effect once they are. That keeps the setup screen from being torn down. RunProgram turns acceptance on around RunMainMenu and loops through ReopenAfterBuild for as long as notices keep coming. ReopenAfterBuild resets the catalogue, the menu and the viewer and reloads them at the saved place. If the issue or tune is gone, it falls back to the first one found.

The host test should cover these cases. A notice renamed into place before acceptance neither closes input nor can be taken. After AcceptBuilds(true) it closes input within a polling window, can be taken once, and input then reads open again. A second notice written directly is also seen. Rewriting an issue file closes nothing. Because the watch runs on its own thread, the test has to poll with bounded sleeps. A separate menu test should check that reopening lands on the same place and shows the new content.